Encoding a sheet as lossless WebP with alpha makes libwebp import a full BGRA copy of the sheet before encoding. That copy wastes time and memory on large sheets. Lossless WebP should read the sheet's pixels where they are. It must still leave the sheet unchanged and keep the colours under fully transparent pixels exact in the file.

Today EncodeWebpSheet always calls WebPPictureImportBGRA or WebPPictureImportBGR. Those calls allocate the picture's own buffer and copy every row into it. It only throws WebpError("out of memory") if that allocation fails. With alpha set and the lossless path (picture.use_argb), the copy is pointless on a little-endian machine. A BGRA row read as 32-bit words is exactly libwebp's ARGB layout. So I can point picture.argb at pixels.ScanLine(0) and set argb_stride to stride / 4. I check std::endian::native, which needs the bit header, so big-endian builds and every lossy or alpha-free case still go through the import calls. The const_cast worries me because libwebp could write into argb. I'm relying on `exact` being set, which should stop the encoder from rewriting the RGB under transparent pixels. I still need to confirm that nothing else writes through the pointer.

The existing round-trip test should also check that the sheet still equals Gradient(writer.alpha) after encoding. I also want a new test that zeroes alpha on every other row. It should check that the decoded pixels equal the original, including the hidden colours, and that the sheet itself is untouched.